The test helper that reports a spin box's cut text builds the spin box's end texts (minimum and maximum, with prefix and suffix, in the box's locale and without group separators) from its own private copy. The widget code that sizes the box builds the same texts from a second copy. If the two copies drift apart, the test checks a different text from the one the box was sized for. Tests should check exactly the texts the sizing uses.

Right now `longestTexts` sits in the anonymous namespace of the widget source. `growToText(QAbstractSpinBox *)` uses it to measure the widest end text. For a `QSpinBox` it formats minimum and maximum with `locale.toString`. For a `QDoubleSpinBox` it uses fixed notation at `decimals()`. Either way it strips the locale's group separator and wraps the result in prefix and suffix. Any other spin box type gets an empty list. The test support's `textCut(const QAbstractSpinBox *)` repeats that body line for line, including the comment. Keeping two copies in step by hand is the real problem.

I'll move `longestTexts` out of the anonymous namespace and define it after `growToText`. I'll declare it in the header, which then needs `<QStringList>`. The comment about locale and group separators moves to the declaration. The test helper then calls it directly and drops its own `QSpinBox`, `QDoubleSpinBox` and `QLocale` includes. It includes the widget header instead. I could keep the copy in the test as an independent oracle, but it was never independent, only a duplicate. Sharing the function means the test checks whether the field fits what sizing asked for, which is the property that matters.

The behaviour itself does not change, and the empty list for unknown spin box types stays. A test should still catch cut text for a negative minimum, a locale whose group separator would otherwise appear, and a double box with prefix and suffix. It should confirm that what `textCut` reports matches what `growToText` made room for.